The help for the `series` commands is hard to use for our Japanese users. Positional arguments such as FILE, IN and OUT, and the CSV `-o/--output` option, show a generic English type placeholder instead of telling the reader a file is expected. No subcommand gives a concrete example invocation. `info`'s help does not make clear that old SDF files are only read and never rewritten. `convert` and `csv` do not say how to overwrite an existing output file. The help for `series` and each of its subcommands should include Japanese placeholders, a worked example, and these notes.

Today `RegisterSeriesCommands` builds `series` with its `info`, `convert`, `upgrade` and `csv` subcommands, plus one more held in `exp`. The positionals are declared with only a description and `required()`, and the CSV output option with only a description. CLI11 therefore falls back to its own type label in the usage line, probably an English word like TEXT. That looks out of place next to Japanese descriptions. There is also no footer anywhere, so `--help` lists options but never shows a full command line. That matters most for `convert`, whose direction depends on the extensions, and for `csv`, where the encoding option is easy to miss.

For each file-valued option I plan to set `type_name("ファイル")` on the option itself. Hard-coding placeholders into the description strings would leave CLI11's label in the usage line. I will give `series` and each of these subcommands a `footer` with one realistic example: `info wave.sdf`, `convert wave.sdf wave.tsd`, `upgrade archive_1998.sdf`, and `csv` with `-o wave.csv --encoding cp932`. The `info` footer also says old SDFs are only read, never rewritten. That matches the `upgrade` description, which says only `upgrade` rewrites files. The `convert` and `csv` footers add a second line, separated by `\n`, saying `--yes` is needed to overwrite an existing file. I still need to confirm that `--yes` is the global flag registered by `AddGlobalOptions` and that overwrite really requires it for both commands. Otherwise the footer would give wrong advice.

These strings only help if the surrounding usage text is also Japanese and the subcommand listing is tidy. So `main` should install a Japanese usage formatter on the app before the commands are registered. After all `Register*Commands` calls, it should name the subcommand groups, since grouping needs every subcommand to exist first. Those helpers live in the shared `orvane` code, and the other command files probably want the same treatment later. The `args` object is shared across subcommands through the `shared_ptr`, and none of this touches parsing, so `required()` and the callbacks behave as before.

A test should capture `series info --help`, `series convert --help` and `series csv --help`. It should assert that the usage line shows `ファイル` rather than the default label, that each footer's example line appears, and that the multi-line footers keep their line break. It should also check that omitting a required FILE still fails, so chaining `type_name` after `required()` has not dropped the requirement.